A replay's checkpoint has to be thrown away when a design or STEP file it looked at changes on disk. Today only the import cache can tell whether a file has changed, since it keeps its file-stamping logic private. The replay needs that same check so it can decide when a checkpoint is still valid.

Right now the import cache header declares its own private Stamp struct, holding device, inode, size, and mtime seconds and nanoseconds, with a defaulted ==. It also declares a static stamp_of. In the .cpp, stamp_of rejects paths containing a NUL byte, fails with the errno text when stat fails, reports EISDIR for a directory, and refuses anything that is not a regular file, because a named pipe or device would block the worker reading it. The replay budget now has to record every file it looked at, with its stamp, in a FileSeen list. So I want stamps to be a shared type instead of one buried in the cache.

I'll move the struct and the function into a new file_stamp header as FileStamp and stamp_file, and leave Stamp in the cache as an alias for FileStamp so that Entry and read keep working unchanged. I also drop stamp_of and its includes from the cache. Tests should confirm that stamp_file still rejects a directory, a FIFO, a missing file, and a NUL in the path, each with the same message text as before. They should also confirm that the cache still re-reads a file that changes during a read. The budget and Measures::carry work belongs to the other files.